The results window's placeholder message for an empty table is not kept in step with the results. When a search fills the table, or results are removed or reset, the message can stay visible over real rows or fail to appear. It should show only when the table is actually empty. Its text also wraps awkwardly.

In buildWindow I create m_emptyTableMessage as a label on the table's viewport. It is centred through a QVBoxLayout, ignores the mouse and starts hidden. Nothing here ties its visibility to m_model, so whether it shows depends on whoever happens to refresh it later. Rows arriving from a running search, rows leaving through filtering, or a full reset can all leave it stale. I'll connect rowsInserted, rowsRemoved and modelReset on m_model to updateEmptyTableMessage. Every path that changes the row count then re-evaluates it, and I don't have to chase each caller. Sorting and dataChanged don't change the count, so I leave them out.

I'm also dropping setWordWrap(true). A wrapping label inside a centring layout probably gets a narrow size hint and breaks short text over several lines. A test should run a search that returns results and check that the message is not visible.